In the trust page route registrations, the continuation lines of the string arguments passed to TrustPage for the foreign and ad pages are misaligned with their opening argument. They should line up consistently so the file matches the project's formatting and stays readable.

In RegisterTrustPageRoutes, the "/trust/foreign.html" and "/trust/ad.html" handlers each build a TrustPage script from a string split across two lines. The second line of each split string is indented less than the expression it continues. For the foreign page that is the start of the concatenation inside TrustPage. For the ad page it is the string built around JsString(req.get_param_value("to")). The cause is probably hand-editing or a rename that shifted the call without reflowing it. The fix is purely whitespace: I align each continuation under the opening argument of TrustPage, the way a formatter would.

The JavaScript text, the verdict strings passed to SetVerdict, and the handler logic all stay the same, so behavior cannot change. I am not restructuring these into local variables or raw strings, because that would go beyond the layout problem. No test is needed beyond the existing route tests still passing, and a formatter check over the file should now report it clean.